When a user abandons a new record they have just created, the cleanup fails if it needs to update rows in another table and the user lacks edit rights on that table. Anyone allowed to create the record should be able to give it up cleanly. A Document, being a record of its own, must still need its own edit right.

Today checkStatementRights pulls the verb and the table name out of the statement. When `abandoning` is set and the statement is a delete, it checks Create rights on the abandoned record's table. Every other statement falls through to a check against the target table itself, Create for inserts and Edit for the rest. Giving up a new record does more than delete its detail rows, though. It also updates the rows a document keeps of it so they no longer point at the record, and those updates are checked as Edit on the document's tables. So a user who may create the record but not edit those tables gets stuck partway through.

I'll treat an update during abandonment the same way as a delete and check Create on `abandoning`, except when the target is the Document table itself. That exception uses a case-insensitive name comparison. A document is its own record, so altering it keeps needing Edit. Inserts stay as they are. Tests should check three cases during abandonment: an update on a detail or link table goes through with only Create rights, an update on Document still requires Edit, and without `abandoning` nothing changes.